The archive actions (delete, trash, move, copy) and the journal that records them take each file as one joined path and cut it back into folder and name at every step. The batch already knows the folder and the name separately, so this rebuilding is repeated work and a place where the parts can come apart differently from how the caller meant them. Each file should be passed as its folder and its name all the way down. The journal entries, the error lines and the results must stay the same as they are today.

Today `JournaledActions::Delete`, `Move` and `Copy` take plain `QString` paths. Inside, several places split those strings again. `AbsolutePath` calls `ExtractFilePath` and `ExtractFileName` to find the folder it canonicalises and caches in `resolvedFolders_`. The volume-wide trash failure builds its stop line from `ExtractFilePath(path)`. Further down, `FileActions` checks `HasFolderPart` through `ExtractFilePath`, `TemporaryCopy` opens `ExtractFilePath(destination)` and keeps `ExtractFileName(destination)`, and `TrashCan::MoveToTrash` splits the path once for its folder check, its `realpath` call and the name it files under. Meanwhile the batch side asks `ArchiveLocations` for a source path, joins folder and name, and hands the result down to be taken apart again.

What is really needed is that the folder and the name the batch starts from are the folder and the name every layer works on. Splitting a joined string again depends on how the join and the split agree, and each split is a separate chance for them to disagree. I want one value that carries both parts, `FolderFile` with `folder` and `name`. Where a whole path is still needed, I build it with `PathOf`. That covers `FileStamp::Of`, the native path for `stat` and `unlink`, and the trash's `Native` call. The batch can then call `locations.Source(fileName)` and `locations.Destination(fileName)` directly.

I could keep the string signatures and hide the splitting in a helper. That would still re-derive what the caller already had, so I change the signatures instead. In `Record`, the source becomes a `FolderFile`, and `AbsolutePath` takes a `FolderFile` and looks up `file.folder` in the cache, then appends `file.name`. The target stays a string, because it has three forms. For a trash it is the trashed path the trash reports. For a delete it is empty. For a move or copy it is the resolved destination. Today `Record` sorts this out itself with the test `action == JournalAction::Trash || target.isEmpty()`. I move that choice to the callers: `Move` and `Copy` pass `AbsolutePath(destination)`, `Delete` passes an empty string or `trashed.trashedPath`, and `Record` stores the target as given. The stamp logic still reads `FileStamp::Of(target)` whenever the target is non-empty, so it goes on looking where the file now is.

For the edge cases: a file with an empty folder must still be refused. `FileActions::Delete` returns `NoFolder` through `HasFolder`, and `MoveToTrash` checks `file.folder.isEmpty()`. The stop line for a volume-wide trash failure now names `file.folder` directly. I should check that it reads the same as the old extracted folder, since the log text is visible. The canonicalisation fallback stays as it is: a folder that cannot be canonicalised uses `absoluteFilePath`, and one that can gets a trailing slash added with `AddSlash`.

Other code has to follow. `FileActions::Delete`, `Move` and `Copy`, `TemporaryCopy`, `MoveByCopying` and `TrashCan::MoveToTrash` all take `FolderFile`. `TrashCan::Restore` only has whole paths, the trashed path and the original, so on its cross-device fallback it uses `SplitPath` to build the two parts. The batch's dispatch moves to the operation table and to `ArchiveLocations::Source`/`Destination`. Any other callers of these actions, in undo or in tests, probably need the same treatment, and I still need to look for them.

Tests should pin down the journal entries. The source is recorded canonical and absolute, a move or copy target is the resolved destination, a trash target is exactly the trashed path, and a permanent delete leaves the target empty. They should also check that a file with no folder fails with `NoFolder` for delete, trash, move and copy, and that the trash's volume-wide stop line names the folder. A restore across devices should still bring the file back to its original place.